The bench helpers can only build question banks whose contents run from 200 to 700 bytes, so there is no way to measure how either kind of bank behaves when every question carries a chosen, possibly much larger, content size. Building a large SQLite question bank is also slow to set up, because every row is inserted as a fresh statement. I want both bank builders, and the per-question generator, to accept an optional fixed content size, keeping today's data when none is given, and I want big banks to be quick to create so benches spend their time measuring, not preparing.

Today `questionAt(i)` builds a question whose content is "<p>Question i" followed by 200 + (i*37) % 500 dots and "</p>". `makeQuestionBank` writes bankeditor's template, opens it, begins a transaction, and for each of the n questions calls `db.exec` with the insert text and a list of bound values: the number as `Text`, the content as `Blob`, type and keycount as integers, the key as `Text`, the value, and the literal "title" as `Text`. `makeExamBank` creates a record store, optionally sets the password, and appends questions in batches of 4096 through `appendExamQuestions`. Neither builder lets a bench say how big the contents should be.

I'll add a trailing `contentBytes` parameter defaulting to 0 on `questionAt`, `makeQuestionBank` and `makeExamBank`. In `questionAt` the usual content is built first and then, only when `contentBytes > 0`, resized to exactly that many bytes, padding with dots. With 0 every existing caller gets byte-for-byte the same questions as now, which matters because benches compare results between runs. The bank builders just pass the value through to `questionAt`, so a SQLite bank and a record-store bank built with the same n and size hold the same questions.

One edge case is a `contentBytes` smaller than the default content. The resize then truncates, so the closing "</p>" can be lost. For a size bench that is acceptable: the byte count is what's being measured, not well-formed markup. I'll keep the doc comment plain: 200 to 700 bytes, or `contentBytes` when it is given.

The slow part of the SQLite builder is that `db.exec` handles the insert text again for every row and builds a fresh value list each time. I'll prepare one `platform::sql::Statement` before the loop, check `ok()`, and for each row reset it, bind the six columns directly through `sqlite3_bind_*` with `SQLITE_TRANSIENT`, and step, returning false unless the step gives `SQLITE_DONE`. The title becomes a literal 'title' in the SQL, since it never changes. I considered keeping `db.exec` and only enlarging the transaction, but everything already runs in one transaction, so the per-statement work is what is left. Binding directly skips whatever the `Text` wrapper does to strings, probably a conversion to GBK for the bank's encoding. The number and key are ASCII, so their GBK bytes equal their UTF-8 bytes and the stored rows don't change. I'll note that in a comment so nobody later binds non-ASCII text this way. Content stays a blob and value a double, as before.

Separately, the local `median` helper comes out of this header and I include "bench/pairs.h" instead. That header probably now provides `median` for other benches as well; I need to confirm the `Pairs` code still finds it there and that nothing else referenced it from here. The `Pairs` struct itself stays where it is.

For checks, a bank built with the default size should match what the old builder produced: same n rows, same numbers, contents, types, keys and values. With a nonzero size, every content in both the SQLite bank and the record-store bank should be exactly that many bytes, including a size below the default (truncation) and a large one. A failed step should make `makeQuestionBank` return false rather than commit a partial bank.